The test rig hands the window its fake component through a separate factory helper, and tests have to go through `t.factory.fake` to reach it. Let the rig own the fake and give it to the window directly, so tests just use `t.fake`. This drops a layer of test scaffolding.

Right now WindowRig holds a FakeFactory<Fake> and takes its `fake` pointer from it. It builds the window from `factory.factory()`, and the window presumably calls that to get its receiver::Component. Tests such as the FilterList one then read `t.factory.fake->calls`. The factory is only an intermediary. The rig can hold a `std::unique_ptr<Fake>` itself, keep a raw `fake` pointer to it, and pass the window a lambda that moves the pointer out as a `std::unique_ptr<receiver::Component>`.

Member order matters here. `owned` and `fake` have to be declared before `window`, so both exist when the window is constructed. The lambda captures `this` and moves `owned`, so the raw `fake` pointer stays valid while the window owns the object. The constructor still sets `fake->receivers` after the window is built, which is fine because that goes through `fake`, not `owned`. If the window calls the factory more than once, the second call returns null. I should check that it calls it only once. Every test that uses `t.factory.fake` has to switch to `t.fake`.